Tests throughout the suite reach straight into CollageSession's public fields. They read and write `doc`, assign `selectedIndex` directly, set `fixedSeed`, push onto `pendingPhotos`, and call `addCaption` to get a raw Caption pointer. This binds the tests to the session's internal layout and stops the session from guarding its own state. The goal is for the session to keep those members to itself while the existing tests go on checking exactly what they check now. The keyboard-focus shell test in particular should select a cell and inspect the document through supported means rather than raw fields.

Today the keyboard-focus test drives the session as if it were a plain struct. It asserts on `c.doc.freeCells`, picks a cell by writing `c.selectedIndex = 0`, reads `c.doc.textsOf(c.doc.style)` to find the newest text, and checks `s.session().doc.rows` after typing into the row field. These only compile while CollageSession exposes those members publicly. The aim is to make them non-public so the session can enforce its invariants, for example that a selection is always in range. Once that happens, every test that touches them breaks.

I don't want each test to become a friend of the session, and I don't want the session to gain a general public getter for its mutable document. I plan a small test-support header, `support/session_access.h`, that provides `documentOf(session)`. It returns the document for const and non-const sessions. It also provides a `SessionTestAccess` helper for the truly internal pieces: the waiting-photo queue and adding a caption that hands back a pointer. Tests include this header and stay readable. The production API only grows where that makes sense in its own right. Selection becomes `selectCell(int)` and `selectedCell()`, which returns an optional. The seed becomes `setFixedSeed`.

In this file the work is mechanical. Every `c.doc` becomes `documentOf(c)`, and the direct assignment becomes `c.selectCell(0)`. One subtlety is that `selectCell` might validate or emit signals where the raw assignment did neither. Here index 0 is valid, because the test first asserts `freeCells` is non-empty, so the nudge check that `freeCells[0].x` moves by exactly 1 should behave as before. It is worth confirming that `selectCell` does not reset anything else the test relies on. The other suites need the same treatment. The property test's range check now goes through `selectedCell().value_or(-1)`, so "no selection" still maps to -1.

The tests' intent should not change. Each shortcut still works after each ribbon control, F2 still asks to edit the selected text, arrow keys still nudge the selected free cell by one, and typing a row count followed by a page click still applies it.